The sources sit in one flat directory, and includes use bare file names. The project is being split into subdirectories (model, controls, gui, engine, with engine/ui). This file's includes must point at the new locations so the build works without every directory on the include path.

Right now this file includes its own header and its dependencies by bare name: fautomat.h, blad.h, celledi.h, fpomoc.h, cp1250.h, kolor.h, kontrolki.h, minedi.h, pomocnicze.h, uruchomautomat.h and przynaleznosc.h. That only works while everything shares one directory or each folder is added as an include path. With the files moving into model, controls, gui and engine (the automaton form under engine/ui), those bare names stop resolving. I could add every new folder to the include path, but that hides where each header lives and risks name clashes. Instead I give every include a path relative to the source root, like model/blad.h and engine/ui/fautomat.h. The system include QHBoxLayout stays as it is.

This only works if the build adds the source root to the include path. That still needs checking in the project file, along with the moved file lists. The other sources and headers that include these files need the same rewrite, probably including fautomat.h itself. Nothing about behaviour changes, so the real test is a clean full build that finds no header through a stale flat path.